When a save or load fails from the savestate browser, the status line at the bottom of the panel shows the slot plus a capitalised reason. That text is built inside the menu and clipped silently to the status buffer, so nobody can check that every outcome and reason fits and reads in full. The layout's sizes are not checked against the panel either. I want the exact status text, and its full untruncated length, available to tests, with the same wording as today. I also want the status line and card words guaranteed at build time to fit where they are drawn.

Today the status line is built in three private helpers. `set_status` copies a fixed string, `set_slot_status` picks between a quick-slot text and a `%02d` format showing index + 1, and `append_status_reason` adds ": reason" and uppercases it in place. All of them write straight into `s_menu.status` through snprintf. The buffer is probably sized from the local `kStatusMax` of 47, so anything longer is cut off and nothing reports it. The only way to see the result is to drive a real failing save or load and read the menu's private state. That is why no test can assert that, say, "LOAD FAILED: SLOT 12: " plus the longest refusal reason still fits.

I want one public function that takes the outcome (saved, save failed, empty, load failed), the slot and an optional reason. It fills a caller's buffer and returns the whole text's length the way snprintf does. The menu's own `set_status` becomes a thin wrapper over it, and the four call sites in `submit_save` and `submit_load` pass their outcome and reason directly. The `have_path ?` guard stays, so a missing path never asks for a load refusal. The wording goes into a small table indexed by the enum, so the table's order must match the enum's order exactly. The 47-character limit moves to the header as `kSavestateMenuStatusMax`, so tests can compare against the same number the menu uses.

To get an honest length I build the text in a `std::string` and copy it out at the end. The head goes into a 32-byte scratch buffer first, which is enough for "LOAD FAILED: SLOT 12" and the quick texts. An alternative is to keep appending into the output with two snprintf passes for the length, but the string is simpler. It also keeps the uppercasing separate from the output buffer, whatever its size. Quick slot detection still goes through `is_quick`, so slot `kQuickSaveSlot` keeps its own words, and a null reason adds nothing.

While I'm naming the layout numbers, I'll turn the magic 142 for the card word and 20, 436 for the status position into named constants. I'll also add compile-time checks. The first says 47 glyphs of 8 pixels starting at x 20 stay inside the panel's right margin. The second says each card word (SAVED, NEW, UNREADABLE and the not-a-file word) ends inside the thumbnail box's outline, at `kBoxX + kBoxW - 1`. For that, `card_word` has to become constexpr and its length is taken with `std::char_traits<char>::length`, which is why I need `<string>`. UNREADABLE is the tight case: 142 + 80 = 222 against 223.

The header needs `<cstddef>` for `size_t`, and it needs the enum declared before the function. The header comment should state the slot range 0 to 12 and the snprintf-like return value.

The tests should pin the exact text for each outcome, for both a numbered slot and the quick slot. They should check that a mixed-case reason comes out in capitals after ": ", and that the return value equals the full length even when the buffer is smaller and the copy is truncated. Most usefully, a test should feed the longest save failure and load refusal reasons with a two-digit slot and assert the length is at most `kSavestateMenuStatusMax`. Which reasons `RtlStateSaveFailure` and `RtlStateLoadRefusal` can actually return still needs a look, so the test covers all of them.